The structural-index tests each carry their own copy of small helpers: the encoder that turns a number into its CDX key bytes, and the routine that lists a folder's files while leaving out the index's "aside" folder. The key encoder is a private copy of what the engine writes, so the tests could keep passing even if the engine's encoding changed. The tag definitions are also written as bare positional brace lists that are hard to read and easy to get wrong. Tests should check against the engine's own key encoding, share one folder-listing helper, and spell out tags readably.

Right now this test file defines `numberKey` locally. It writes the double big-endian, flips the top bit for zero and above, inverts every bit below zero, and folds negative zero into zero first. The million-record test uses it to build the keys it expects to find in each tag. The file also has its own `folderFiles`, which lists a directory, skips "aside" and sorts the names. At least one other test file carries a near-identical `numberKey`, and another carries the same `folderFiles`. The tag definitions passed to `engine::buildStructuralIndex` are written as positional brace initializers of `engine::TagDef`, such as `{"DAYU", "DAY", "", false, true}`.

The trouble with the copied encoder is that the expected keys never come from the code that writes the index. If the engine's encoding were adjusted, these tests would still compare against their own frozen idea of it. The positional tag lists have a different weakness: a bare `true` in the fourth or fifth slot says nothing about whether it means descending or unique. They also leave any later members of `TagDef` to default silently.

I will take the encoder from the engine through `engine/cdx_format.h` and call `engine::cdx::numberKey` everywhere the tests build expected number keys. That covers the three expectations here and the `AMOUNTP` case in the bulk test file. I considered keeping a test-side copy in a shared header instead, but that only moves the duplication. Comparing against the engine's function checks that the written pages match what the engine means by a key. The checker still decodes the file independently, so the comparison is not circular.

For `folderFiles`, the natural home is the shared fixture header that already holds `fileBytes` and `makeTempDir`. I will make it `inline` there and drop both local copies. That header then needs `<algorithm>` for `std::sort`. Its behaviour must stay exactly the same: skip only "aside" and return the names sorted, since the crash-at-any-instant test compares folder contents.

For tags, I will add a small local `tag()` helper. Its parameters are named: name, key, optional for-expression, descending, unique. It builds the `TagDef` and sets the trailing numeric member to 0 explicitly, so no field is left to chance. The existing defaults have to carry over unchanged: empty for-text, not descending, not unique. Each call site then keeps the same meaning it had before, with `AMOUNTD` descending, `DAYU` unique and `AMOUNTP`/`QTYP` filtered. The one question I still need to settle is whether other tests elsewhere build `TagDef` positionally and should get the same treatment. The unrelated tidy-up of brace-less `if` bodies around `EXPECT_EQ` in the FoxPro save tests can go along in the same pass.

There is no new behaviour to test here. The existing tests are the check. `SaveKeepsEveryTagOfTheStructuralIndex` and `MillionRecordsSavedThenEditedKeepEveryKey` must still see the same tags and the same key/record lists. The crash test must still see the same sorted folder listings. Any new mismatch in the key comparison would point at a real difference between the engine's encoding and the old copy. Negative values and zero are the cases to watch, since the old copy treated them specially.